The helper that clamps a signed 64-bit value into the unsigned 32-bit range is copied into several source files, and the string-copy-with-error-report helper is duplicated in others. Each copy can drift. One shared definition is wanted, so that every caller clamps and copies the same way.

This file keeps a private clampU32 in its anonymous namespace. It maps negative values to 0 and values above 0xFFFFFFFF to 0xFFFFFFFFu, and otherwise casts. At least two other files carry identical copies. Some sites do not clamp at all and only cap the upper end inline. passThroughTimeoutMs guards v <= 0 before multiplying, but waitMs casts reqWaitMs directly, so a negative value there would wrap. copyField is repeated the same way, one copy written with a separate if.

I am moving both helpers into a common header in a vexa namespace. Each file that already calls them then pulls them in with a using-declaration, so the existing unqualified calls stay as they are. Using-declarations, rather than renaming every call site, keep the churn low.

Tests should pin the edges: negative input gives 0, 0 and 0xFFFFFFFF pass through unchanged, and 0x100000000 clamps to 0xFFFFFFFFu. A test of waitMs with a negative configuration value would catch the one place where behaviour changes. I still need to check that the shared copyField reports errors through the same handler.